ChordNode has grown to own the whole maintenance round. That covers stabilisation and the pointer checks, exploring known peers, tending the copies and the hand-over, refreshing fingers, checking a quiet predecessor, keeping the peers file of an earlier run, telling the service manager, noticing a stall and answering whether the node is ready. All of this state and logic sits in the node's header and source, next to file operations and the public API, which makes the node class hard to read and change. The round's work should live in its own unit with the same behaviour. The maintenance thread, the HTTP ready check and construction should reach it through the node.

Today ChordNode::maintenanceRound does the whole round. It counts the round, stabilises and tells handOver when the predecessor changed, checks pointers, and explores when asked, writing walkDone. It then calls tendHeld, refreshes fingers from the table and checks a quiet predecessor, notifying the doubter if the predecessor turned out to be us. Last it keeps the peers file and calls tellServiceManager, records the round time, and returns whether pointerIds changed. The node also carries noteStalled, readiness, loadPeersFile and keepPeersFile. It holds a PeersFile member, plus toldReady and toldStatus, which only the maintenance thread touches.

The problem is placement rather than behaviour. This is one thread's work and its private state, yet it is spread over the node's public interface and its members. I want a Maintenance class that owns the peers file and the service-manager state. It offers round(explore, walkDone), stalled(how), readiness(), loadPeers() and tendPairs(). The node then just holds a unique_ptr<Maintenance> maintainer and exposes maintenance() in const and non-const forms. I forward-declare Maintenance in the header like KeyHandOver and Replicator, and I make it a friend, because the round needs pointers, search, handOver, replicator, comparison, counters and the private checks. The PeersFile include can leave the header, since the member moves out.

I could keep thin forwarding methods on ChordNode, such as maintenanceRound calling maintainer->round. That leaves two names for one thing, though, and the callers are few. Stabilization::run goes through node->maintenance().round and .stalled. call_ready goes through node->maintenance().readiness(). The constructor builds the maintainer with rootDirectory + "/.nimbret-peers" and calls loadPeers where loadPeersFile used to be. ChordNode::stabilize still tends the pairs, now through maintainer->tendPairs(), so the overridden stabilize keeps doing what it did.

Ordering needs care. The maintainer has to exist before stabilize could run and before the node is published to ProtocolSingleton. Constructing it right after setSuccessorListSize and before publish keeps the old point where the peers file was loaded. Readiness is const. It reads state the maintenance thread writes and HTTP threads read, so I should check that the moved code keeps whatever synchronisation readiness relied on before. stalled must still restart the comparison, report the "stalled" problem and wake maintenance, so it needs access to the private comparison and wakeMaintenance. The friend declaration gives that.

A few other places need a look. Maintenance.h and its source need adding to the build. Every file that calls the accessor must include Maintenance.h, because the header only forward-declares it. Any other caller of maintenanceRound, noteStalled or readiness, such as tests or NodeReport, probably needs updating too. One comment in ChordNode's header is no longer stranded: "Rung when something outside the rounds changed…" now sits directly above wakeFd, which it describes. The file header comments change to say the source holds the node's own stabilisation step, and the thread's comment points to Maintenance.

Tests should pin down unchanged behaviour. A round must still return true when a pointer changes and false otherwise, and must report walkDone only when exploring. A lone node must come back from the peers file after a restart. readiness must stay empty only when joined, the successor answers and the node is not leaving, and give a one-line reason otherwise. A stall must trigger a comparison restart and a wakeup. Calling stabilize directly must still tend the copies and the hand-over.